The storage-string test for path names and object selectors builds a concrete checkout action from the element actions. That ties a core storage-string test to an unrelated element-level action and its header. The test should cover the same read-back behaviour through the core test helpers alone, so the core tests stand on their own.

PathNamesReadBackViewNamesFirstAndObjectsInOrder creates a clearcase::TClearCaseCheckoutAction only to call SetPathNameStorageString, ViewPathNames, ExtendedPathNames, GetPathNameStorageString, GetPathNames and the object-selector accessors. Those accessors probably come from the base or UCM action and not from the checkout action. The checkout action is the file's only reason to include checkout_action.h. The file already uses a TProbe<> helper, so I switch the test to TProbe<> and drop that include. The test then depends only on base_action.h, storage_strings.h and ucm_action.h. If TProbe<> lacks one of these accessors, the build will tell me right away.

The other assertions stay the same. The test checks that view path names come first, that an empty entry and every line-break form survive, that extended names (anything containing @@) follow in their original order, and that write-back uses CRLF after each entry. I also drop the closing check that an empty path-name string clears GetPathNames. Clearing is a different concern from read-back order. I still need to confirm that another test covers it, or add a small focused one.